Writing a profile to a reader sometimes reports failures that are not real. If one request or its answer is lost, or a slow reader is still busy with the previous request, that single write ends in a timeout. It is then reported as a failed parameter, even though writing the same value again would almost certainly succeed. Users then have to run the whole write again. Writing a profile should get past such a lone silence on its own. An entry should be counted as failed only when it still gets no answer on a later try. The write command should also tell the user how many entries needed that extra try.

Today writeReader goes through the profile entries in order. For each entry it converts the value with bytesFromValue and calls writePara, or uses READER_BAD_ARGUMENT when the conversion fails. Any status other than READER_OK goes straight into the failure list, with the reason coming from either statusText or the conversion error. Each call is made exactly once. A READER_TIMEOUT caused by one lost frame therefore counts the same as a real refusal. The link also seems to shorten its wait while it is recovering from silence, so the call right after a loss has even less chance of getting through.

I want to retry only the entries that timed out, and only once, after all the other entries have been sent. Writing the same bytes twice is harmless. By the time the retry goes out, the link has probably heard the reader again and gives the call its full wait. Retrying immediately in the loop would likely hit the shortened recovery wait and fail again. Retrying every failure would be wrong, because a refusal or a bad value will not change on a second try. To keep the reason for each entry in step with its latest status, I will pull the per-entry write into a helper that fills in the reason. I will keep the statuses and reasons by index, and build the failure list at the end so it stays in the profile's order.

The stop callback must also be checked before each retry. The progress callback goes away. Instead, writeReader returns an outcome holding the number of entries sent, the number of second tries and the failures. The only caller I know of, writeCommand, worked out "sent" from the progress callback and needs updating. Tests should pin down that a single timeout is retried and recovers, that a non-timeout failure is not retried, and that a stop skips the remaining retries. They should also check that the sent count still marks where the unsent entries begin.